The two Ethernet job-control tests repeat the same long setup. Each one switches the language to English, selects the "PRV" mill, arms the link at 127.0.0.1 and points the program folder at a temp directory. Each then builds the same settings, panel, host, streamer, transfer, loaded square and job control by hand. That copying makes the tests hard to read, and a new Ethernet scenario would need a third copy. Any change to a constructor must be made in every place. I want the shared arrangement written once, so each test shows only what makes it different, and both tests keep behaving exactly as they do now.

Right now both Ethernet tests build their whole world inline. ConnectionDroppedMidJobStopsTheStreamAndStartWorksAgain and AControllerThatNeverAnswersIsNotConnectedAndStartSaysSo each set kLangEnglish, set PlotState.Model to "PRV", call SelectMachineModel and set ArmLink and PlotterIP. Each creates a TempDir and assigns its path to ProgramDir. Later, once a CommandLayer exists, each constructs Settings, RecordingPanel, FakeHost, TTransArm, Ttransmisja, LoadedSquare and JobControl. Each wires host.drawing to the square's drawing. The two copies match line for line, which is why they should be shared.

The setup falls into two parts, because the server faults, the TfEthernet and the layer are created in between. In the second test the faults have to be applied before the machine is armed and the Ethernet object is restarted. So I'll write a small free function that arms a mill at loopback with a given directory. After the layer exists, a struct will own the job-control collaborators. I don't want one big fixture, because it would have to know about the two different connection sequences, and it would hide the ordering each test depends on.

The TempDir has to stay owned by the test. ProgramDir holds its path, so the directory must outlive everything that uses it. I'll pass it in by const reference rather than create it inside the helper. The notifier parameter can be the base Notifier type, since SelectMachineModel only needs that. RecordingNotifier should bind to it without a cast, though I should check that it derives from Notifier.

In the struct, order matters. C++ initialises members in declaration order, not in the order of the initialiser list. So settings, panel and host must be declared before streamer, transfer, square and jobs. LoadedSquare takes settings, and JobControl takes settings, streamer, transfer, panel and host by reference, so each of those must already be built. I'll declare them in dependency order: settings, panel, host, streamer, transfer, square, jobs. The host.drawing assignment goes in the constructor body, after square exists, which matches what the tests do now. On destruction the members go in reverse order, so JobControl is torn down before the objects it references. That matches the lifetimes of the current local variables.

The struct takes machine, layer and notifier by reference and passes them on to its members. The tests own all three, and they are declared before the struct, so they outlive it. The test bodies use streamer and jobs by those names, so I'll bind local references to ej.streamer and ej.jobs and leave the assertions untouched. Other members, such as transfer or panel, may be read later in the bodies, so I need to check that every identifier the rest of each test uses is either still a local or reached through ej. The helpers are used only in this file, so I should also check whether the file already has an anonymous namespace to put them in. If not, I'll leave them where they sit, next to the Ethernet section comment.

Nothing about behaviour should change, so the test that matters is that both Ethernet tests still pass exactly as before. The first must still report Streaming after Start1Click and recover after the dropped connection. The second must still show zero "Ethernet connected" statuses and no streaming after Start1Click and Powtrz1Click. If either starts failing, the likely cause is initialisation order or a lifetime mistake in the new struct, not the logic being tested.